In the testing windows, moving between the blank or welcome page and a question's or description's page is visibly slow. Those pages are shown from memory while the run's pages are local files of the working folder, so each switch restarts the browser's page process, costing about 150 ms each way. Switching should feel instant.

Today the welcome and blank pages go through navigate with an "about:" address, and the blank page in showWholePage does the same. navigateHtml pushes HTML from memory too. Per the header note, the engine runs memory pages in their own page process, and each swap between that and a local-file page starts the other process again. The fix is to write the HTML as a file in the folder the run's pages live in, such as tempFolder, and navigate to its path. A new Browser method can join the folder and file name, write through sys::AtomicWriter to sys::diskName(path), and commit without waiting for the disk, since the page is remade whenever it is next shown. If writing or committing fails, for example because the folder is missing, it falls back to navigateHtml so the page still shows.

The callers in the classic view and the testing window then use this method with their page-file constants. Because the window opens on the blank page, the classic view should skip blanking when nothing has been shown yet (PageShown::None). The test checks two cases. In a writable folder, an older file of that name is replaced, the URL is that local file, and the body text and file contents match. In a folder that does not exist, the page still loads from memory with a non-file URL.